Once a hive has been written, a user who cannot write its folder, such as another user reading root's machine hive, can no longer read values from it. Reads should keep working for such users, and writes should fail cleanly with an error message.

When the first write opens a transaction, the code switches the hive to WAL journaling with synchronous set to NORMAL. By default, SQLite deletes the -wal and -shm files when the last connection closes. A later reader then has to create them beside the hive. If that reader cannot write the folder, it cannot do that, and the read fails. Going back to the rollback journal would cost the write speed the WAL switch was chosen for. So I ask SQLite, through SQLITE_FCNTL_PERSIST_WAL on the main database, to keep the log files after close. I set it before the journal_mode pragma runs. To stop a kept log from growing without bound, I also set journal_size_limit to 1048576 bytes.

A test should write a value through the separate writer process and make the hive, -wal and -shm read-only along with the folder. It should check that QueryValue still returns the DWORD, and that SetValue returns Failed with a non-empty LastError. It needs a skip under root, and it should restore the folder's permissions afterwards.